The crash kit already takes care when a link, a file or a named pipe sits where the run's folder or the active folder belongs: it never writes the crash record through the link, and the next start sends the report. It does not handle the case one level up. If someone, or a sync tool, moves the report tree's v3 folder somewhere else and leaves a link to it, the crash record ends up wherever the link points, and the next start never finds it. v3 should be handled the same way as the two folders below it. There should also be a test that proves nothing new lands outside the tree.

At crash time, QXContextRestoreReportFolder cuts the record path back to the run's folder. It then applies makeWayForFolder to the parent first and the run's folder second, so that a link, file or pipe in either place is unlinked, never followed, and the folder is made again. Only those two levels count as the kit's own; everything above is treated as the user's. The context keeps two logFolders entries, which are checked before the log is opened. So if v3 is renamed and a symlink left in its place, the path v3/active/<run> resolves through that link. Nothing on the path is technically wrong, so the record follows the link out of the tree. The fix on the kit side is to bring v3 into that set: the grandparent gets checked too, outermost first, because what sits further up decides where the inner names lead. logFolders then grows to three entries.

For this crash-test child program I add a "v3-link" replacement. It differs from the other modes because it must not delete anything. It renames active's parent (v3) to outside/moved and links to that, so the run's folders and the kit's open files stay whole behind the link, as they would after a real move. If the rename fails, ec is set and no link is made, and the existing "could not replace" message reports it.

This breaks the test's old assertion that "outside" is empty, since the moved tree now lives there. So just before the crash the child prints "outside before the crash:" and then one line per entry below "outside", using the shared treeListing helper. The test can then compare that printout with a listing taken after the crash. The test should pin down that the two listings are equal, that v3 is a real directory again rather than a link, and that the record is sent by the next start.